When a company saves a document, the line checks answer differently depending on whether a sent line ObjID belongs to another company's document. Editing such a line is refused with "明细不属于本单据，不能修改。". Adding it is refused with "新增的明细已经属于其他单据，不能保存。". Both answers reveal that the row exists somewhere. Lines of another company's documents should be handled exactly like lines that are not stored at all. An addition reusing such an ObjID should get the same refusal as any unusable ObjID. A company should learn nothing about another company's data from these answers.

Today documentLines fetches the stored rows for the sent ObjIDs and refuses as soon as any of them has a parent outside the given documents. That covers two different cases. One is a line of another document the company reads. The other is a line of a document owned by a different company. For additions, changeLines does the same thing and throws the "already belongs to another document" error. The cause is the same in both places: the test is only whether the parent is among the documents, and readability is never asked. So a foreign ObjID produces a distinctive answer.

I want one helper that both places can share. It collects the sent ids whose stored row sits under no document of the call, then asks readableRows which of those the company reads. Any stored entries it cannot read get erased from the stored map, so the rest of the call treats them as absent. It returns the readable ones. If that set is non-empty, the caller keeps its current refusal text, because a line of the company's own other document is still a mistake the company can be told about. The helper takes stored by reference, so changeLines has to drop the const from it. I also have to drop the per-line parent test in its loop, since every stored entry left over is now either a line of the documents or already refused.

In the add path, a foreign line no longer counts as stored. It therefore lands among the fresh rows, and its ObjID is still taken in the table. Before server columns and value checks run, I call the shared requireNewIds on fresh. That function names a readable holder as existing and refuses any other holder with refuseNewId, the same wording the empty GUID gets. So a foreign ObjID gets an answer that gives nothing away. I want this call here rather than a check of my own, so the wording stays identical to the wording for other tables.

Edge cases: a mix of own-elsewhere and foreign lines still refuses, because the own ones are present. An edit of a foreign line leaves it absent from documentLines' result, and the caller's handling of absent lines applies. Tests should check that another company's line ObjID, whether edited or added, gets the same answer as an unknown or unusable id, and that a line of the company's own other document still gets the old refusals.